When the graph is seeked, only one stream of a multi-stream source moves. A source filter that has no seeking interface of its own but several output pins, each able to seek, has only its first pin's seeker collected. The other pins keep going from their old position. Seeking should restart every stream of such a source from the new position, and the graph should complete again, so that audio and video stay together after a seek.

Right now SeekersLocked goes through the graph's members and, when sourcesOnly is set, skips filters that are not sources. It then calls SeekingOf, which returns the filter's own IMediaSeeking if it has one. Otherwise it returns the first output pin that answers to IMediaSeeking, and nothing more. That is fine for a filter that seeks as a whole, but it fails for a source whose streams seek separately. The test source's streams are about to get their own seeking, so with a video and an audio pin only the video pin would get the new position. The audio pin would keep pushing from where it was, and the restart would never line up. I'll turn SeekingOf into AddSeekingOf. It appends into the caller's vector: the filter's own seeker if it exists, otherwise every output pin that seeks. Returning a single pointer can't express "several", and appending avoids building a temporary vector for each filter.

The filter-level interface still wins outright. A filter that seeks as a whole must not also have its pins seeked twice. A filter with no seeking anywhere still adds nothing, as before. Whatever uses the returned list, such as duration and position queries, probably now sees more than one seeker per source, and that code still needs a look to make sure it combines them sensibly. A test should render a source with video and audio streams of different lengths. It should check that the duration is the longer stream's, run to completion, then seek into the middle. Then it should check that the graph completes again, the video renderer's sample count and last timestamp reflect the new segment, and the graph is still running.